Orientations in the component catalogue travel as plain ints, and the direction codes are a signed int-backed enum. Nothing in the type stops a caller from passing any integer where an orientation is expected, and every table indexed by an orientation relies on a signed-to-unsigned conversion. I want the catalogue's interfaces (boxes per orientation, compatibility checks, box transforms, local coordinates, component output and back directions) to take and return a real direction type. Mistakes should then surface at compile time, and indexing should need no conversions.

Right now `ComponentVariant::box`, `isCompatible`, `cellsAreCompatible`, `transformBox` and `toLocal` all take `int o`. Inside, `o` indexes `m_minX`/`m_maxX` and `m_checkCache` directly. `isCompatible` asserts the range. `toLocal` checks `o < 0 || o >= kDirectionCount` and hands back the point unchanged when the check fails. `BasicComponent` keeps its out and back directions as `std::array<int, ...>` and its constructor takes `int direction`. Since the enum is `DirectionCode : int`, the type itself says nothing about the range, and each array subscript is a signed-to-size_t conversion.

I'll rename the enum to `Direction` and back it with `std::uint8_t`, so that tables indexed by a direction need no cast. I'll add `kDirections` for range-for loops and `directionOf(int)` for turning a raw code into a direction. Then every catalogue signature switches to `Direction`. A strong enum class was the other option, but it would need a cast at every array lookup, which is the very noise I'm trying to remove. An unscoped enum with an unsigned base still converts implicitly to an index.

The ripple effects are these. Constructor loops go from counting ints to iterating `kDirections`. The `o < 0` half of `toLocal`'s guard goes away because the type is unsigned, but the `o >= kDirectionCount` fallback stays, since a `Direction` can still hold 8 to 255 through a cast. The assert in `isCompatible` can stay as it is. The `std::int32_t` indexes still used for variant and component lookups get explicit `static_cast<std::size_t>`. `directionWord`, `parseDirectionWord`, `turnOffset` and `addComponent` move to `Direction`, and the loader and its callers still need checking. Tests should cover `transformBox` and `toLocal` across all eight orientations, `toLocal` with an out-of-range cast value returning the point unchanged, and parsing each direction word round-trip.